The SDL input code is harder to read than it should be. One line in the key-forgetting loop runs far past the width the rest of the code keeps to. The mouse-button handler also maps every non-left button to the right button before it rejects the buttons it ignores, which reads like a bug. I want it tidied with no change in behaviour.

Today `ForgetKeys` casts the loop index to `Key` twice on one long line, once for `latches_.Forget` and once for `IsDown`. Giving the key a local name and breaking the loop body over several lines makes it shorter and clearer, and it still visits every key from 0 up to `Key::Count`. Other files are being wrapped in the same way, so this is probably a line-length cleanup across the project. In the `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` case, `button` is set with a ternary that turns anything other than `SDL_BUTTON_LEFT` into `Key::RightButton`. Only after that does the guard break out for buttons that are neither left nor right.

That order is harmless, because the value is never used for a middle or extra button. A reader still has to check the next line to see that middle clicks don't latch the right button. I'll move the guard first and compute `button` after it, so the mapping only ever sees the two buttons it handles. I'm not adding a helper or a switch, since that is more churn for a two-way choice. A test should confirm that a middle-button press or release leaves both button latches untouched, and that left and right still latch as before.